The plug-in pickup slots (create, create for a player, remove, and the resend that happens when a pickup changes) still hand their network work to a pending placeholder. Their comment says the sends wait for real senders, so nothing reaches the game endpoint. Plug-ins that create, change or remove pickups should make clients actually see those pickups appear and disappear, the same way player and vehicle slots now send through the real game-protocol senders.

Today every pickup path ends in CPendingNet: CreatePickup and CreatePickupForPlayer call CPendingNet::SpawnPickup after Place. RemovePickup calls CPendingNet::DeletePickup before it removes the record. Resend calls both in turn, after the GetSpawned check. The comment above Resend admits that both sends are waiting for their CNetSends senders. The player and vehicle slot files are moving their RECORD_STORE_SEND targets and direct calls from CPendingNet to CNetSends. The pickup file is the one still on the placeholder. The tests are also dropping their CPendingNet call log and reading sends at the endpoint instead.

The fix is a straight swap to CNetSends::SpawnPickup and CNetSends::DeletePickup, keeping the same arguments (the record and its owner from GetOwner). I also drop the second comment sentence, because nothing waits any more. I keep Resend as a delete followed by a spawn, not a single update send, because the comment holds that clients only refresh a pickup when it goes and comes again.

Order matters in two places. In RemovePickup, DeletePickup has to run while the record is still live, before CPickupPoolManager::Remove or the owner-specific branch. In Resend, a pickup that is not spawned still sends nothing. I need to confirm that CNetSends really has SpawnPickup and DeletePickup with these signatures. Tests should pin down the endpoint sends for each case: create sends one spawn, a per-player pickup goes only to its owner, remove sends one delete, a resend on a spawned pickup sends a delete then a spawn, and a dead handle sends nothing.